The shared question-authoring frame always treats the bare question editor as its first page. It sizes it, shows it and hides it when the page strip changes, and it takes the preview's starting geometry from it. A question kind such as the create-tree frame wraps that editor inside its own edit frame. The base frame needs to let such a kind supply that wrapping page as the first page, so tab switching and layout act on the whole page and not only on the editor inside it.

Right now RefreshPreview, pageChanging and layoutPages all refer to oxaQuestion directly. layoutPages places it in the area above the page strip, and pageChanging hides or shows it around the preview. RefreshPreview copies its geometry onto a hidden preview. The create-tree kind calls SetQuestionEditor(oxaQuestion) on its TCreateTreeEditFrame, which probably makes the edit frame own the editor. If so, hiding or laying out only oxaQuestion would leave the edit frame's own controls, such as its target tree, in the wrong place or still visible over the preview. I want one overridable hook that returns the first page. Its default returns oxaQuestion, so existing kinds behave as before. Every direct use in these three functions goes through that hook. Putting a subclass check in each spot would spread kind-specific logic through the base.

The header also has to change. The hook becomes a protected virtual with a comment. pageChanging becomes protected virtual, and layoutPages leaves private, so that kinds can extend page handling. TCreateTreeFrame then overrides the hook to return its edit frame. A test should pin three things. Switching to the preview hides the edit frame and switching back shows it. layoutPages gives the edit frame the page rectangle above the strip. A preview shown for the first time starts at the edit frame's geometry.